When a task transcodes a file that does not report its length, its progress cannot be shown, because the only measure today is elapsed time against the total duration. The host needs to see how far through the first input the task has read, so that such jobs still show meaningful progress.

Today a task holds TotalDurationMs, which is -1 when unknown, so progress against the duration is the only figure available. For inputs without a known length that leaves nothing to show. What does exist is how far into the first input the reader has got, in bytes against the file size. I will store that as thousandths in an std::atomic<int> InputPermille on the task. It starts at -1 and is set before each progress report. An atomic suits this because the worker writes it while the UI thread reads it. The component gets TaskInputPermille(taskIndex), which reads it under FEventLock and returns -1 for an out-of-range index.

TOpenedInput also gets a Seeked flag. When a file is opened at a start offset, the bytes before that offset are skipped. The computation in other code probably has to measure from the seek point rather than from zero, or else report nothing for such inputs. That still needs a look.

Tests should pin down four things: -1 for a bad index, -1 before any read, values that only rise and stay within 0 to 1000, and the behaviour for a seeked input.